The test that reads the same bytes through every reader builds its host state chunk by hand, copying the layout that the shared test helpers already know. This should be one source of truth, so a chunk layout change doesn't leave the tests out of step.

Right now readEverywhere writes its own MemoryBlock through a MemoryOutputStream. It writes the stateChunkMagic int, the byte count, the raw bytes and a trailing zero. The shared chunkWithText helper writes the same layout, but it only takes a juce::String. That is why readEverywhere could not use it: it has to pass the bytes exactly as they stand, and a String round trip might alter bytes that are not valid UTF-8.

So I'll add a byte-level helper, chunkWithBytes, taking a std::string, and have chunkWithText forward to it through toStdString. readEverywhere then just calls chunkWithBytes. The helper's header needs <string>. The byte count still comes from bytes.size(), so odd or invalid input keeps reaching the processor unchanged.

I'm probably doing similar cleanup in the settings tests, pulling their repeated file setup into one helper.

The existing readers' expectations should pass as before. One thing still needs a look: whether any text chunk changes size through toStdString.